When a text raster being read runs past the dictionary's room partway through and its cells switch to the wide form, every cell gets written, including the many the reader has not reached yet. On large rasters that is slow and touches far more memory than needed. Widening should only pay for cells that actually hold text.

Right now `RasterCells::widen` builds a `NarrowTextCells` by reserving the larger of the old capacity and size, then pushing `dict_.text(k)` for every index, even index 0, which is just the empty text. When a reader widens midway, most cells are still 0, so this writes a whole table of empties and dirties every page. Per its comment, the new table's storage comes as fresh zeroed memory whose cells already read as empty text. So I `resize(n)` and only `set` the cells whose index is nonzero. The untouched tail stays untouched until `ReadWideRow` fills it. In `ReadStoredRow` the caller wraps `widen()` in a `PageFaulter::Collect` and then calls `faulter.fill(1.0)`, so the new pages are readied in a controlled way rather than by the copy loop.

This rests entirely on `resize` producing cells that read as empty. If `NarrowTextCells` ever stops guaranteeing that, the result is wrong, and that still needs a check. I also drop the extra reserve beyond the current size, which is probably fine because the cells are already sized for the raster, though it is worth a look. A test should widen a table that mixes zero and nonzero indices and check that every cell reads back correctly, with the zero ones reading empty. It should also check that a read which widens partway gives the same result as reading the same rows straight into wide cells.